readStationFile and readCorvaneFile each repeat the same loop that runs a StationReader over a byte array and collects every station it yields. They differ only in the format passed to the reader. Keep one copy of that logic so that a fix to how stations are collected reaches both file types, with no change in what either function returns.

Today readStationFile and readCorvaneFile have identical bodies. Each builds a std::vector<Station>, constructs a StationReader with a format and the bytes, calls next into a Station until it returns false, pushes each result, and returns the vector. The only difference is the format: StationReader::StationFile in one and StationReader::CorvaneList in the other. Any change to this collection step, such as reserving capacity or handling a reader error, would have to be made twice, and the copies could drift apart.

I'll move the loop into a file-local static helper that takes the StationReader::Format and the bytes. Both public functions become one-line calls to it, so their signatures and results stay the same. I'm keeping it static so the header doesn't change and callers still use the named entry points. I'll also give the helper a short comment. Existing tests for both readers should pass unchanged. One worthwhile check is that an empty byte array still returns an empty vector for both formats.